The batch driver for combined trait runs still wires up a global file-status record just to mark the run as non-interactive, and it prints no genotype summary after reading. It should behave like the main batch mode: report what was read, and declare interactivity without that bookkeeping.

Right now both_trait_batch builds a local file_status on the stack, points File_Status at it so that error_check sees a non-interactive run, and clears the pointer again only on the successful return path. The early return when get_genotype yields nullptr leaves File_Status pointing at a dead stack object. The global record is being replaced by a plain interactive flag behind set_interactive_run and interactive_run, so this driver has to follow. Calling set_interactive_run(false) up front keeps the fatal-checkpoint behaviour: errors end the process. There is also nothing left to reset on any exit path.

The main batch mode now calls print_genotype_summary right after a successful read. This driver should do the same, writing to text_report(), so its output matches. That needs the genotype_report and sink headers. A test should check that a batch run here still ends the process on a fatal error, and that the summary appears after a good genotype file.